In the card layout preview, an item the chosen publisher leaves blank is drawn in grey with its name as a placeholder. For figure columns this is wrong, because a long name runs far past a narrow right-aligned column and misrepresents the space the data takes. Figure columns should instead show a placeholder as narrow as a real two-digit figure, while marks keep their "x" and other items keep their name. Separately, the background card's display name and mobile text should not keep stale values when cards are set.

In drawCard, each blank item gets grey placeholder text at the place and alignment its data would take. Figures are right-aligned, and everything else is left-aligned. Today the text is "x" for a Mark and otherwise the item's entry in m_names, or "?" when the index runs past m_names. For a Figures item that means a whole name drawn right-aligned from the column's x, so it spills leftward over neighbouring items. The real content of that column is a short figure, so the preview lies about the layout.

I'll give Figures the placeholder "00", a two-digit figure that is about as wide as its column. I'll also fold the three-way choice into one const expression with a comment, instead of a mutable string that gets overwritten. I prefer this to clipping or shrinking the name, because the preview should show what will actually print and where. The "?" fallback still applies only to the name-bearing kinds. The Anointed y offset and the rest of the loop stay as they are.

In setCards, m_background is reset to the blank table with no remarks and record 0. Its displayName and mobileText are not cleared, so values left from an earlier call can probably leak into the background drawing. I'll clear both there. A test should check that a blank Figures item draws "00" right-aligned at its x, that a Mark draws "x", that other kinds draw their name (or "?" when out of range), and that the background's display name and mobile text are empty after setCards.